When the device search is handed a long list of ports, it opens every one of them at once and keeps them all open until they are judged. On a system with a tight limit on open files, the later ports then fail to open and are reported as busy or as unopenable, which is misleading, and the device may never be found. The search should still cover the whole list within whatever limit applies, and it should say plainly when too many files are open. A command-line search should also end cleanly when asked to stop.

Right now start() resets the round, emits the first progress and waitingFor, and then calls openProbe for every index in one loop while ending is set. Only after that does it arm replyTimer and call advance(). openProbe appends a resolved name to devices and pushes a Probe. It records sameAs inside that probe, so a port named twice is asked only once. Every real port keeps its Modem open until settle or endRound. Each open port costs descriptors (descriptorsPerPort of them), so a list longer than the free descriptors allow makes the later opens fail. Those failures come back as Busy or Other, because the serial layer reports a lock file it could not create as a lock file in the way. The user then reads "Port … ist belegt" for a port that nobody holds.

I want the round to open ports in batches sized to what is free. The batch is Platform::freeDescriptors() minus a reserve of 16 for the event loop, files and display, divided by descriptorsPerPort, and never less than one. A negative answer means the count is unknown, and then I keep the old behaviour of opening the whole list. A fixed batch size would ignore the real limit. Opening ports one at a time would throw away the point of asking all of them at once. Only ports that were actually asked count against the batch, so duplicates and ports that fail outright do not use up room.

Because probes now fill in by list index and stay empty until a port is asked, sameAs cannot live in the Probe any more. I resolve the names once in start() into a sameAs vector, and the devices member goes away. advance() keeps its rule that the first port in list order wins. When the first pending index is at or beyond nextToOpen, every port asked so far is settled, so it opens the next batch. openBatch() restarts replyTimer, so each batch gets its own bound. replyTimeUp() only walks up to nextToOpen. readReply() has to guard against an empty probe slot.

If an open still fails for lack of descriptors while other probes are open, I defer it. The loop breaks without advancing nextToOpen, and the port is tried again in the next batch, once earlier ones have been settled and have closed. If nothing else is open, it settles as the new NoDescriptors outcome. That outcome gets its own message and counts in isNotableOutcome. I still need to check that settle really closes a settled probe's modem. Otherwise anyProbeOpen could keep deferring the same port. The Modem side separately turns a failed open with too few descriptors left into NoDescriptors.

searchOnce takes an optional stopRequested callback and polls it every 50 ms. A new stop() clears foundIndex and calls endRound, so every port of the round is closed. Port names in foundText and portOutcomeText pass through shownInMessage. permissionHint now does that itself, so it must get the raw name.

A test should lower the open-file limit below what the list needs and check several things. Every port gets a real outcome and none is wrongly Busy or CannotOpen. A device placed beyond the first batch is found. A device earlier in the list still wins over a later one that answered. A port named twice copies its earlier entry's outcome. Progress reaches portCount(). Calling stop() mid-round leaves no port open and found() false.